Several people run the program against the same shared archive at once. In the short-estimates editor, pressing New proposes a card number taken from the archive's current count. If another workstation inserts cards before this one saves, the proposed number may already be in use, and nothing tells the user. When the archive has grown by save time, the user should be asked whether to keep the proposed number or switch to the first free one.

Today `cmdNuovoClick` puts `inizio + *conta` into `txtNumFatt` and then forgets how it got that number. `CaricaScheda` loads the card and sets `lblPosizione`, and that is all it records. The shared navigation code in the editor base is gaining a check at insert time: it re-counts the archive and compares the count with the one New used. It also keeps a copy of the card as it was loaded, so a save can detect that another station changed it. For either check to work, each form has to report what it proposed and route loading through the base. In this form that means calling `NumeroProposto(inizio.toLongLong(), *conta, txtNumFatt->text())` right after filling the field, and making `CaricaScheda` simply delegate to `MostraScheda`, which loads the card, sets the position, records the loaded bytes and clears any pending proposal.

The base also needs to read and overwrite the number field, so I add `NumeroScheda` and `ImpostaNumeroScheda` over `txtNumFatt`. `Messaggio` now returns `bool` so a question box can report the answer, where "No" means false. I forward the return value of `MostraMessaggio`; I should check that it really returns the answer for Domanda. The same `Messaggio` and `CaricaScheda` edits go into the clients, fleet and work-order forms. Tests should cover these cases. If the count is unchanged, no question is asked. If the count has grown and the user answers yes, the number becomes `inizio + count`. If the user answers no, the number is kept and the question is not repeated for the same count. If the user has edited the number by hand, no question is asked.